When the AllowedPeers setting holds an entry that is not an IPv4 address, the listener quietly ignores it. If every entry is like that, nobody can connect and nothing says why. Startup should log each such entry. Separately, the settings file (which holds the password hash) and the client database with its journal (which hold guest names) may have been left readable by other users by an older install. Startup should close them to the owner only and record that it did so.

Today StartUpModules creates the log and loads the SysOption, then goes straight to opening the record store. TPeerFilter's constructor passes each trimmed entry to inet_pton and keeps only the ones that parse. A non-empty list made entirely of typos therefore leaves allowed_ empty without falling back to the machine's own addresses, and so it refuses everyone. Neither step writes anything to the log.

I want the filter and the diagnostic to agree on what "readable" means, so I'll move the splitting into one private ForEachEntry helper. It reports each trimmed entry together with its address when there is one. The constructor and a new static UnreadableEntries both use it. UnreadableEntries returns nothing for an empty setting, because that means "own addresses". It also skips empty entries, so a trailing comma is not reported. At startup I join the bad entries into a single line and pass the Chinese prefix through Utf8ToGbk, the same way other log text is handled.

For the files, I run fileutil::RestrictToOwner over the ini path, Client.db and Client.db-journal. I log only when it reports a change, so the message appears once per install and not on every start. A missing journal presumably returns false, and that needs a check. All of this runs after the log exists and before OpenRecordStore. Tests should cover UnreadableEntries with an empty setting, trailing commas, and a mix of good and bad entries in order. They should also check that a group- or world-readable file becomes owner-only and that a second call reports no change.